TPlace and TPiece each carry their own copy of the same teardown: end the macro, delete the matrices, keep going when the host fails a call, and pass on the first failure unless already unwinding. The copies can drift apart. One shared definition of that behaviour is wanted.

Today the TPlace destructor ends the macro when Macro is set and deletes Shifts matrices. It wraps each host call in a step lambda that records the first exception. Afterwards it rethrows that exception only when std::uncaught_exceptions() still equals the Unwinding value captured at construction. TPiece's destructor does the same thing with a hardcoded macro and two matrices. The two copies are nearly identical, and a fix to one could easily miss the other.

I'm adding a free function, CloseLevels, that takes the modeler, a macro flag, a matrix count and the unwinding snapshot. Both destructors call it, and it is declared next to TPiece with the documentation that used to sit on TPiece's destructor. TPiece passes true and 2. TPlace passes Macro and Shifts. The order stays the same: the macro ends first, then the matrices. A count of zero or less skips the loop entirely. A test should check three things: every level is still closed when an early call throws, the first failure is the one rethrown, and nothing is rethrown while another exception is already propagating.